When an opening bracket such as 「 follows a word, the kana output joins it to that word. For example, 彼は「行く」と言った。 comes out without a blank before 「いく. The bracket should start a new word after a blank, giving かれわ 「いく」と いった。, so quoted passages read naturally.

In convertLine the blank before a morpheme is decided from its role and the role of the one before. Only Word and Prefix ever get a blank. That blank is suppressed after a Prefix, an Opening, a Punctuation or a Blank. An Opening bracket is never a candidate, so it sticks to whatever precedes it, such as the particle は. I want an Opening to behave like the start of a word: it gets a blank under the same conditions as a Word, so after Punctuation or another Opening it still stays joined. The word inside remains joined to it, because roleBefore == Opening still rules out a blank. I also update the enum comment so it says this.

The compound-noun check that follows only applies when roleBefore is Word and both morphemes are compound elements. A bracket probably is not one, so that check should not remove this blank, but I still need to look at isCompoundElement. The tests should keep the existing 「はい」と case at the start of a line unchanged, since there is nothing before it. They should also add a row for 彼は「行く」と言った。 with the expected output かれわ 「いく」と いった。.